The record file is not crash-safe in two ways. When open creates the data file, the new name is not durable until the folder is synced. When an in-place write fails part-way, the old record is left half-overwritten. After a crash or error, the data on disk should still be consistent.

Today open passes O_CREAT unconditionally, so the caller cannot tell whether the file already existed. Its name only reaches the disk once the directory is synced. In write, the failure path only handles appends: when end > length_ it truncates back to length_, then syncs. A write over existing records that fails part-way, or whose fdatasync fails, leaves torn bytes. I first try opening without O_CREAT. On ENOENT I create with O_EXCL and record that in a created_ flag, exposed through created(). Rubrica::formLoad can then sync the folder only when needed. isOpen() goes away; any remaining callers still need a look.

For write, before writing I read the bytes in [start, min(end, length_)) and keep them. The undo step truncates if this was an append, then writes the old bytes back and syncs only if that worked. I restore "as far as the disk allows" and still return the original error. Tests should drive faults through FaultyFileSystem's failCall and diskFullAtCall and through CrashFileSystem at every call index. They should assert that a new file's name survives a crash and that a failed overwrite leaves the old record intact.